The Linux and Windows (MinGW) platform files each carry an identical copy of DemangledTypeName and CurrentExceptionTypeName, both built on the same C++ ABI demangler. Keep one shared definition so the two copies cannot drift apart, with behaviour unchanged for callers.

Today both files define DemangledTypeName the same way. It calls abi::__cxa_demangle on type.name(), falls back to the raw mangled name when the status is non-zero or the result is null, and frees the buffer. CurrentExceptionTypeName asks abi::__cxa_current_exception_type and returns "unknown" when there is no exception in flight. The Windows copy even has a comment saying MinGW's runtime uses the same demangler as Linux. So the duplication is only an accident of where the code sits. I am taking both definitions and the cxxabi.h includes out of the per-platform files and moving them into a single common source, probably behind the existing declarations in base/platform.h.

Before moving them I need to check that every toolchain building that common file provides cxxabi.h. An MSVC build, if one is supported, would need a guard. I also need to confirm that nothing else in either platform file still uses abi:: once the include is gone. Tests should pin down three things. Demangling a known type should give its readable name. CurrentExceptionTypeName inside a catch block should report the thrown type. Outside any handler it should return "unknown".